The wide voice paths run the shared Vox sample step on vectors that hold several voices, but the wide vector type cannot yet do what the reworked step needs: truncating toward zero and rounding to the nearest integer. Without these the wide paths cannot build, or cannot match the four-lane path bit for bit.

Today Wide<N> offers select, min, max, | and bit-level ^ and abs. The Vox step used ^ and abs only for the old square BLEPs: ^ for the sign trick, abs for the distance to the edge at 1/2. The new step takes a fractional part by subtracting a truncated value, and probably uses rounding for the sine's reduction to [-pi, pi]. So ^ and abs can go, provided nothing else still uses them, which needs a look. I need truncation and rounding on the wide vector. I take truncation from a round trip through the integer vector type with __builtin_convertvector. That is toward zero and valid only while |x| < 2^31. I take rounding from adding and subtracting 1.5 * 2^23, which rounds halves to even under the default mode, for |x| < 2^22. Both bounds hold over the bank's phase range. I name them "Small" so nobody uses them outside it.

The wide paths must give the same results as the Float4 path, so Float4 probably needs matching operations with the same semantics. A test should compare wide and four-lane outputs to the bit. It should also pin down the edge cases: negatives truncating toward zero, 2.5 rounding to 2 and -2.5 to -2, and values near the limits.